The table of cases in the PathHelpers SplittingPaths test is hand-aligned so the path, directory, file and extension columns can be read side by side. Running clang-format over the test reflows those rows and destroys that layout. The table should keep its alignment when the file is formatted.

The test declares a local struct with path, pathOnly, fileOnly and ext fields. It then builds a cases[] array of string rows and loops over them, checking PathOnly, FileOnly and the extension helper against each row. The rows are easiest to review when their columns line up, and some carry trailing comments, such as the note that a backslash is a character. clang-format knows nothing about that intent and rewraps or re-spaces the initializers whenever the file is formatted. I'd rather not reshape the data to suit the formatter, and changing the project-wide style for one table would be excessive. So I'll fence just this region with clang-format off and on comments.

I'll put the off marker just before the closing of the struct, so the whole initializer list is covered, and the on marker right after the array's closing brace, so the loop below is still formatted normally. Nothing about the test's behaviour changes. The expectations and cases stay the same, so the existing assertions are the only check needed. Other tables in the file may need the same treatment, which is worth a look.